The Phone Listen and chat windows open centred over the desk wherever the desk happens to stand. If the desk sits near a corner, the window lands off to the side instead of where people look for it. They should open in the middle of the screen the desk is on.

Today AuxiliaryWindow::open builds the dialog and then calls centreAroundComponent with the desk, so the window follows the desk's position. JUCE has its own rule when no reference is given: it centres on the active window, and that is the desk again. So passing nullptr is no fix. I'll add openOnScreen. It picks the display for screenOf's screen bounds when screenOf is showing, and falls back to the primary display otherwise. It centres the window on that display's userArea. If no display is found at all, it falls back to centreWithSize. To avoid copying the build-and-show steps, I'll split them out of open into private create and show helpers, and open keeps its behaviour.

showPhoneListenWindow switches to openOnScreen. The chat window's opener probably needs the same switch, which I still need to check. The test should place the desk near a corner of the primary display, open both windows, and check that each window's centre is within a pixel of the userArea centre and that the window sits fully inside it. The popup-menu lookup moves into shared test support so both test files can use it.